The flash-timing benchmark is out of step with the loader. It still installs a global log view and calls the old upload entry point, while the loader now hands every operation its reporter and receiver details directly. Its timing model also assumes the read loop polls every 100 ms, but reads now return as soon as a byte arrives, so the "implied" figure is wrong. When an upload fails, it prints only the error code. I want the benchmark working against the current interface, with a model that matches how reads behave now and a failure report that includes the loader's log. It should also split the measured flash phase into the wire time, the purge settle times and the board's erase time, so the remaining overhead is visible.

The benchmark drives a simulated board through a full upload. It stamps the first time each status line appears and compares the time between "FLASHProgram Begin" and "FLASH Programing Complete." with two estimates: the bytes on the wire, and the time the protocol's own waits imply. To capture the stamps, `StampingView` derives from `velmor::LogView`, and `main` installs it with `SetLogView`. It then calls `ConnectGps(L"GPS1:")` and `RunOperation(path, image, false)`. The loader has dropped that global hook. The dialog and the test recorder now implement a `Reporter` with `LogLine`, `StatusLine`, `ClearPane`, `Ask`, `SetInputControlsEnabled` and `SetUploadInProgress`, and the receiver found at connect time is kept by the caller. So the benchmark has to become a reporter and pass itself in.

I'll rebase `StampingView` on `velmor::Reporter`. The stamping goes under `StatusLine`, unchanged in substance. `ClearPane` and `SetInputControlsEnabled` stay as no-ops, and `SetUploadInProgress` can be one too, since nothing here reads it. `Ask` needs an answer with no user present. I'll return `MessageAnswer::No`, which probably does no harm for boxes with only an Ok button because the caller likely ignores that answer, though that needs a look. In `main` I create a `velmor::UploadJob`, let `ConnectGps` fill `job.receiver` through the view, and call `RunUpload` with the same job and view. The trailing `SetLogView(nullptr)` goes away because nothing global remains to unhook.

I'd rather not keep discarding log lines. A failed run now prints only "upload failed (n)", which tells me nothing about where the protocol stopped. `LogLine` can store each line in a vector under the same mutex as the stamps, since the worker calls it from its own thread, and `PrintLog` dumps the lines to stderr only when the result is nonzero. A successful run's output does not include the log.

The timing model is the second issue. `ReadAt` rounds any arrival past a 2 ms read attempt up to a multiple of a 102 ms poll period. That models a read loop that sleeps 100 ms between attempts, but reads now wait on the line and end when the byte comes. With that model, the implied time would include pauses that no longer happen, and a/c would look better than it is. I'll make `ReadAt` return the arrival time and drop `kReadAttempt` and `kPollPeriod`. I'll keep `ReadAt` as a function rather than inlining it at its callers, so `RecordSeconds` and the erase model keep their shape, and the comment on the waits will say the purge settle and erase-command pause are all that remain. The comment about sector codes being "read at poll instants" probably needs rewording too.

Once the polling is gone, the gap between measured and wire time should be mostly purge settles and the board's erase. I'll print both explicitly. The settles are `(records + 2) * kPurgeWait`, probably the data records plus the range and end exchanges; I need to check that count against how `records` is defined. The erase is `eraseTime` over `kImageSize / kSectorSize` sectors. Then I print a'/b, the flash phase without both, over the wire time. Anything left in that ratio is loader overhead I haven't accounted for.

For verification, the benchmark itself is the check: it should connect, upload, and report a/c close to 1 now that the model matches the reader. A unit test elsewhere should pin down that `RunUpload` sends the "FLASHProgram Begin" and "FLASH Programing Complete." status lines through the reporter it is given, since the benchmark's measurement depends on those exact strings.